Tests across the suite skip themselves with bare GTEST_SKIP plus a free-text reason: allocation tests under sanitizer builds, root-only socket tests, and tests needing network or multicast. Skips should go through one shared, project-wide way of stating the reason, so skipped tests stay consistent and easy to spot.

Today the FLAC steady-state allocation test checks test::kAllocationCountingAvailable and, when allocation counting is unavailable, calls GTEST_SKIP() and streams the string "sanitizer build" into it. The same open-coded pattern appears in the equaliser, PCM, G7xx, ULCC, Opus, MP2, FDK and AAC-HE allocation tests, and in network and socket tests with other reasons. Since each call site builds its own skip, there is no single place to change how skips are reported or counted.

I'll add a shared support/skip.h header that defines a TAVO_SKIP_BECAUSE macro taking the reason string. The macro has to return from the test the way GTEST_SKIP does, because REQUIRE_RESPONDER in the STUN tests uses it inside a do/while. Here I only swap the call and add the include. The reason text stays the same. The test still needs to skip on sanitizer builds and run normally in every other build.